The JSON record writer still reads everything from one catch-all composition object. That object holds the formula counts, the solvent slots with their amounts, the found values, the calculated percentages and the errors. The rest of the analysis code now treats the compound being analysed, the amounts tried in a candidate, and the scored outcome as separate things. So this writer no longer fits what the search returns or what evaluation produces. Bring the JSON output in line with that split while keeping every emitted field and value exactly as it is today.

Right now several JSON helpers in this file take a Composition. Calculated pulls calcC through calcS from it. Errors pulls errorC through errorS together with its determined flags. SolventOf and Candidate read amounts from c.slots[k].amount. ExplanationsOf reads e.best.slots. AddFormulaAlone builds an empty Composition and calls ComputeComposition with zero amounts only to get the molecular weight. AddCalculation takes a Composition called mixture.

Elsewhere in the analysis code these roles are now split. A Compound carries counts, the chosen solvents, the found values and the determined flags. Amounts is a plain array. An Evaluation, as returned by EvaluateCandidate, carries its amounts, a MixturePercentages under calculated, the score, largestError and the rounded per-element errors. ComputeMixture takes a compound and amounts and returns MixturePercentages. The search result candidates are presumably Evaluations now, so this file has to follow or it will not compile.

The main question is where the determined flags come from once errors live on an Evaluation that has no such flags. I will have Errors take the Evaluation plus an ElementFlags argument. For top-level candidates, request.found.determined is the natural source, since that is also what feeds the "found" percentages. For explanations, each entry carries its own compound, and e.compound.determined is the right source, because the subset analysis may differ from the full request. The alternative is to copy the flags into every Evaluation. That would duplicate compound state into each candidate and undo the point of the split, so I will pass them in.

Calculated will take a MixturePercentages and go through CalculatedOf. I am assuming that helper exists and returns the C/H/N/S array in the same order. If it does not, I need to add it where MixturePercentages is declared. SolventOf will take Amounts instead of the whole record, since it only ever needed the slot amount. Its slot bound check against request.solventsInUse stays as it is. Candidate then reads the water amount from e.amounts[kSearchWater], still only when request.waterInUse is set.

AddFormulaAlone becomes a Compound with counts filled in, passed to ComputeMixture with empty amounts. I need to confirm that {} value-initialises to zeros, so the result matches the old call with 0.0, 0.0, 0.0. AddCalculation will take an Evaluation and bind its calculated and amounts locally, which keeps the output unchanged: the water amount is written unrounded, exactly as before, while solvents still go through GridAmount. The include moves from core/composition.h to core/compound.h, and I add analysis/fit_evidence.h, presumably for Evaluation or FitExplanation. Callers of AddCalculation have to hand over an Evaluation, and that still needs checking.

For tests, I want golden JSON from the estimation, explanation and calculation records to stay byte-identical before and after. The cases that matter are: an undetermined S staying null in "error"; an explanation whose subset differs from the request in its determined flags; water not in use giving null; an unused solvent slot giving null; and "mw" for the formula alone matching the previous value.